The test that checks a rich-text window's selection survives another program taking the primary selection is flaky on slow machines. It polls whether the page's selection is collapsed, and it can miss a collapse the page has already undone. It should reliably see that the collapse happened.

Right now the `collapsed` predicate handed to `anotherProgramTakesThePrimarySelection` runs `getSelection().isCollapsed` and compares the result with "1". That only samples the live selection at each poll. The page's own timers can restore the selection between WebKit collapsing it and our next poll. When that happens the helper concludes the page kept its selection and the test fails with "nothing to show", even though the collapse really happened. Polling faster would only narrow that window, not close it.

Instead, right after selecting "words", I install the shared `kWatchForCollapsedSelection` script on `document` and assert that it answers "watching". The script sets a flag on any `selectionchange` that leaves the selection collapsed. The predicate then runs `kSelectionWasCollapsed`, which returns "true" if the selection is collapsed now or was collapsed at some moment. The watcher must go in after the select, because a collapse during setup would otherwise count. The outline-window test and the TinyMCE fixture need the same treatment, using the editor's document in the TinyMCE case.